When the read command polls repeatedly, each result sits in the stdout buffer until the loop ends. When output goes to a pipe or file, readers see nothing until the end. Each answer should appear as soon as it is read, even mid-trace.

Inside the loop in RunRead, each iteration formats the gate's value with FormatValue and prints it with printf. That is one line for a scalar read, or one indexed line per element of values when block is set. The only flush comes after the loop ends, just before session.End(). On a terminal stdout is usually line-buffered, so this goes unnoticed. Piped or redirected, stdout is probably fully buffered, so a long or repeated read shows nothing until the whole run ends. I also want each answer to stay ordered with any trace lines written in between.

The fix is a flush at the bottom of every iteration. The early continue in the non-block branch would skip that flush, so I fold the two branches together. The scalar printf becomes an unbraced if, and the loop condition gains block, so the per-element printing runs only for blocks. The error path that continues, or breaks on kExitPort, still skips the flush. The final flush after the loop stays, which covers that case. I could set stdout to line-buffered once instead, but an explicit flush per answer is local and clear. A test should run a multi-sample read into a pipe and check that the first line arrives before the command exits.